In the design check window, the limit fields quietly eat what the user types. A key that isn't part of a number is thrown away, so typing "7x" leaves "7". Whatever text is left is then read as far as it makes sense, and verdicts are shown against that value. The user ends up with PASS or FAIL against a limit they never actually entered. What's wanted is that the field keeps exactly what was typed. When a limit is not a number, the window should say which limit is wrong and what it holds, in red, and show no verdicts until it is fixed.

Right now every limit edit in TDesignCheck gets a key filter through InstallKeyPress/NumericKeyFilter and also a number rule from InstallNumberRule. ReadLimits then runs each text through FieldValue and returns a CheckLimits with no way to report failure. ShowResult feeds that straight into CheckDesign. So there are two layers hiding the user's input: the filter drops keystrokes, and FieldValue reads part of the text. Tightening the filter would not help, because pasted or half-typed text can still get through to FieldValue. The honest fix is to let any text in and reject bad text where it is read. The optimise, balance and tolerance dialogs are moving the same way, through ReadFieldNumber with a caption-based message, so I'll use that here too.

ReadLimits becomes a bool function with a limits out-parameter and a why string. It starts from DefaultCheckLimits and reads rules 1 through kCheckRules−1 as before. For each one the message is prefixed with "The limit of " plus CheckRuleCaption, and it stops at the first field that fails. When ShowResult gets a failure, it clears result_ to an empty DesignCheckResult, sets CheckGrid to zero rows, puts the reason in CheckText, and colours CheckText #b00000. That way no verdicts stand against a limit the screen isn't showing. The stylesheet has to be reset on success as well, or the red would stay after the user corrects the field. I won't move focus here, since this runs on every textChanged and jumping focus would get in the way while the user is typing. LimitsChanged stays connected, so editing alone drives the update.

The test types "7x" into the forward cut-off limit. It then expects the text to stay "7x", CheckText to read "The limit of <caption> must be a number, not "7x".", and the grid to have no rows. After one backspace, the verdict should be back to PASS.